When the parameter calculation fails on values typed from a data sheet, the editor shows the generic error text 11, which tells the user to check measured values. Nothing was measured, and the message does not say which values are the problem. The calculation also lets some impossible input through. Qts above Qes quietly yields a positive Qms. A moving mass and Fs can give a Vas that its box shows as 0.00. I want those cases refused, and every data-sheet failure to name the values that disagree, as their boxes show them, so the user knows what to correct.

Today a failed step returns a `CalcFailure` holding only the stage, the step and one box at fault. `ReportCalculation` ignores all of that and calls `ShowFileError(ctx, kCalculationFailedError, "")`, which is text 11 for every failure. In `QmsFromQtsQes` the result goes through `Abs`, so Qts 0.5 with Qes 0.4 becomes Qms 2.000 instead of an error. `QesFromQtsQms` does reject a negative Qes, but only with `value < 0.0f`. In `CalcolaMmsCmsVas` nothing checks the size of the Vas it works out, so Fs 99999 Hz with Mms 12 g gives a volume the box rounds to zero. That driver would then be refused further on.

To name the values, the failure has to carry the boxes it came from. I give `CalcFailure` a `given` list plus an optional worked value with its box. A small `WithGiven` helper merges the box at fault into the list, sorts it and removes duplicates, so the message lists boxes in box order. In the first stage the source boxes depend on the path. When compliance stands or Vas comes from Cms, they are D and Cms. From Mms they are D, Fs and Mms. Otherwise they are Vas alone. A `fail` lambda wraps every existing return. In the second stage the chosen starting pair is the given set. The midrange/tweeter Qes step gets Qts and Qms. When Qms fails from a Qes that came from Bl or the sensitivity, meaning neither member of the pair is Qes, I attach that Qes as the worked value. The user typed Qts and Bl, not Qes, so the message needs to show the Qes they produced. Equality on `CalcFailure` stays on stage, step and field only, so tests that compare failures still hold.

For the Q checks I drop `Abs` and reject both steps through one agreement check: Qts must lie below Qes and Qms. Qts above Qes then fails on the Qts box, the same as Qts equal to Qes. The old derivation case that expected Qms 2.000 has to go. For Vas I add a step, `VasAtItsDecimals`. It fires only when something was actually derived, so a woofer with none of the three still just rewrites its boxes. It checks whether the Vas formats to zero at two decimals, using a format-and-parse round trip rather than a threshold, so it matches exactly what the box would show. The box at fault is the last source box, and the worked value is the Vas.

`CalculationFailureText` builds the wording. Each box appears as name, shown text and unit, with an empty box shown as "0". The boxes are joined with the language's "and". There is one text for Q disagreement with a worked Qes and one without, one for a typed Vas that is 0 at its decimals, one for a Vas worked out to 0, and a generic one for everything else. All of them go through `LanguageTextOr` with English fallbacks.

`ReportCalculation` gains an optional `fields` pointer. With fields and a failure it beeps and shows the text as a critical message. Without fields it keeps text 11, which is still right after a measurement. Every data-sheet caller, the wizard's `Calcola` and Ok at least, still needs a look to make sure it passes its fields.

Tests should pin the exact message for each failure case, and check that `ErroreCalcolo` is set and text 11 is not shown. They should cover Fs zero with Mms, D zero with Vas, Qts equal to Qms, Qts above Qms, and Qts above Qes. In the wizard, a failed `Calcola` should show the new language string rather than "calculation failed".